The code that turns a row of values into display texts, with nulls shown as empty, is written out twice: once for cursor fetches and once for a recordset's first row. The two copies can drift apart. All rows should be converted by one shared routine.

Today Cursor::fetchTexts fetches into textsRow_, resizes the caller's vector to the row's size and fills each slot with core::nullAsEmpty of the value. Recordset::readTexts builds its first row differently: it sizes the vector from fieldCount() and calls field(int(i)) per column before handing off to fetchTexts for later rows. Both paths do the same conversion in two places. I'll lift the loop into a free function, writeTexts(values, texts), declared in the driver header next to Cursor so Recordset can reach it. fetchTexts then becomes a fetch plus a call. I prefer a free function over a Cursor member because Recordset's first row doesn't belong to any cursor. Recordset should then probably pass its current values straight in and drop its conversions include, which needs checking.

writeTexts has to resize to the values' size, so the vector shrinks or grows to match, and it reuses the existing QString slots across rows. An empty list should leave an empty vector. A test should check that null values become empty strings, that an oversized vector is trimmed, and that the first row and later fetched rows come out the same.